The backdrop colour for a new star field goes through a field on the shared game context, which any code can read or overwrite. Nobody needs that value after the star field is built. Choosing a colour should give the colour straight to the caller, so the shared context no longer carries a backdrop colour.

In nameEntry, as in startWave and TitleScreen::setUp, chooseBackdropColour(ctx) writes one of the nine colour sets into ctx.backdropColour. The next line reads the three components back out of the context to pass them to makeBackdropStarfield. The value lives on GameContext only to get from one line to the next. That hides the data flow and leaves a stale global behind. The fix is to have chooseBackdropColour return a BackdropColour, which is an array of three floats, and to drop the field from GameContext. That is simpler than keeping the field alongside a returned value.

Here in name entry I hold the returned colour in a local const and pass its components through the same int casts as before. The random draw comes at the same point, before the spin draws, so the sequence of random numbers should stay the same. Every other caller and the backdrop test have to change the same way. I should also check that nothing else still reads ctx.backdropColour. The test should show that the returned colour is always one of the nine sets, and that all nine turn up.